The check report's printer turns drive-form file names into native paths by calling a free function that looks up drives in global state. Meanwhile the rest of the check path now works through a file-system object that carries its own drive table and can be read-only. The report should show native paths using the caller's file system, so a check never depends on hidden global drive state.

Today the anonymous helper Shown takes only a drive-form string. It calls platform::ToNative from the drives header, and falls back to the drive-form text when there is no native equivalent. PrintFindings calls Shown in both the JSON branch and the plain-text branch, so the lookup always goes through process-wide drive state. Callers such as Check, CheckDataSet and ReadPatternFolderSetting are moving to an explicit platform::FileSystem that owns a DriveTable. The printer should not be the one place that still reaches for the global. Building a fresh table inside the printer would be a poor fix, because it could differ from the table the caller used to resolve sources.

So I'll pass a platform::FileSystem& into PrintFindings and into Shown. Shown will call files.ToNative, and the drives include goes away. The fallback to the raw drive form stays as it is, for names that no longer map to a native path. The header declaration also needs the new parameter and the file_system include. Check in main will build a DiskFileSystem from its drives and hand it over. A test should call PrintFindings with a file system whose drive table maps a known drive letter. It should confirm that both JSON and text output show the native path, and that an unmapped name comes out unchanged.